The port list shows full device paths such as "/dev/ttyUSB0", and it says nothing about which USB adapter a port belongs to. The list should give kernel names like "ttyUSB0", and each of those names should still open the right device. That way users can see and pick ports easily.

Today PortDevicePath rewrites only COM names. A COM name with a valid number becomes "/dev/ttyS<n>". Every other name, whether a bad COM name, "ttyUSB0" or a full path, passes through unchanged. Once EnumComPorts returns bare kernel names, opening "ttyUSB0" would try a relative path. So a name that is not empty and has no "/" should open under /dev. Anything with a "/" stays as given, which keeps "/dev/ttys4" untouched on a case-sensitive file system. COM names keep their meaning: a resolved number maps to ttyS, and a failed one is returned as given, not sent under /dev.

The tests in this file need a second suite for kernel names. "ttyUSB0" should become "/dev/ttyUSB0" and "ttyS0" should become "/dev/ttyS0". A relative path with slashes, "serial/by-id/x", should pass through. The empty string should stay empty instead of becoming "/dev/". The existing COM cases already cover overflowing numbers, which stay as given. The header comment also needs to describe the new rule.